The test oracle for case conversion treats ASCII on its own hard-coded path, separate from Qt's case data. The fast paths should be checked against one plain restatement of the rule that draws every unit's mapping from Qt's case data, ASCII included. The oracle should not mirror an assumption the fast paths also make.

Right now `oracleCase` handles units below 0x80 with its own arithmetic. It subtracts 32 for a–z when uppercasing, adds 32 for A–Z when lowercasing, and returns everything else unchanged. Only non-ASCII units go through `QChar::toUpper`/`QChar::toLower`. So the oracle encodes the same ASCII shortcut the fast paths probably use, and a mismatch between that shortcut and Qt's data would go unnoticed. I want every unit mapped through the QChar functions. Qt's case data holds for ASCII too, so the shortcut adds no coverage, only a second copy of the assumption.

I'll keep the existing rule that a unit keeps itself when its other case is not a single unit. That covers a mapping above 0xFFFF or landing on a surrogate. I'll fold the check for a surrogate input into that same condition instead of returning early. Calling the QChar function on a lone surrogate before discarding the result is harmless. The comment should say the oracle now relies on Qt's data for ASCII. The tests comparing fast paths against this oracle need no other change.